The host-key trust texts and the SSH client each spell out their own copies of "Der Host-Key muss zuerst akzeptiert werden." and "Der Host-Key des Servers hat sich geändert." The wording can drift apart between the two layers. Each sentence should be written once and shared, so both layers always say the same thing.

Right now mustAcceptFirst() and keyChanged() in the host-key trust texts return their German sentences as literals. The SSH client's check of the presented key words the same findings separately, probably through SSHClientTexts::hostKeyUnknown and hostKeyChanged, so any later fix to one copy can leave the other behind. I am moving ErrorTexts from Profiles into Platform, because the SSH client now also lives under Platform/SSH and needs a home both layers can include. There I add hostKeyMustBeAccepted() and hostKeyChanged(). mustAcceptFirst() and keyChanged() stay as thin forwarders, so callers of the trust texts do not change.

Every include of the old Profiles path has to follow the move: ConnectionError, UserFacingMessage and ErrorDescription, plus AppError users such as KeychainError and ProfileStoreError. I still need to check that the SSH client texts really return the shared functions for these two findings. A test should pin down that the trust wrappers and the SSH client produce identical strings for the unknown-key and changed-key cases.